Opening or saving a very large text file freezes the main window with no feedback. The user cannot tell whether the program is working or hung, and an open that was started by mistake cannot be stopped. Large opens and saves should show a progress window with a suitable title and message, plus the busy cursor. An open should offer a cancel button, and cancelling must leave both panes, the modified flag and undo exactly as they were. A save always runs to completion. Once either finishes, no progress window or busy cursor should remain.

Right now Open1Click checks that the file exists and then calls rowsmith::LoadLines straight into a local LineList. It assigns that list to both panes and clears Modified. Save1Click calls SaveLines on WorkingLines() with no way to report how far it has got. Both run on the UI thread and block until they finish. With a file of tens of megabytes there is a long stall with no cursor change and no way out. Underneath, the cause is that the core load and save routines give the caller no hook to report progress or to stop.

So the core needs a progress callback that takes bytes done and the total and returns bool. LoadLines already reads in chunks, so after each chunk it can report the byte count against the expected size and return false if told to stop. It returns before `lines` is assigned, which means a cancelled load leaves the list as it was. On the form side I use a small LongWork helper that owns the dialog and the override cursor for the length of one action and builds the callback. Open gets its total from QFileInfo(name).size() and is cancellable. When LoadLines returns false, Open1Click returns early, so Pane::Assign and `Modified = false` never run. Save gets its total from WorkingLines().fileSize() and is not cancellable. I would rather keep the save contract simple: it always runs to the end, and the callback only hears progress.

Button1Click can also be slow on big lists, so it gets the same busy treatment. There is one edge case there. RunConversion reports errors through a callback that opens a message box, and that box should not come up under a wait cursor, so I wrap ShowErrorMessage in work.withNormalCursor. The scoped LongWork also has to clean up on every early return and on exceptions such as FileOpenError. That is why it lives on the stack rather than in explicit show and hide calls.

The test builds a file larger than 64 MB and inspects the dialog from a zero-delay timer. For a cancelled open it checks the caption "読み込み中", the text, that a cancel button is present, the wait cursor, and that the panes, Modified and undo are unchanged. An uncancelled open should load 68×1024 lines. A save should show "保存中", no cancel button, and write the bytes exactly. At the end there should be no override cursor and no QProgressDialog left behind.